When the program or lumora-cli runs in English, only the numbered messages appear in English. Everything else core shows is still Japanese: window titles such as "確認", progress texts such as "読み込み中", filter names and their summaries, bitmap and file errors, the image information window, and the line format in the left-out-classes report. The GUI and the CLI also keep their own separate ideas of the current language. I want one language choice, made once at start, to govern every text shown to the user. Files the program writes must stay the same whichever language is chosen.

Today the message table maps an id to a Japanese and an English text. MessageText takes the language as a parameter that defaults to Japanese. Callers that leave it out always get Japanese. The GUI keeps its own g_current next to the installed QTranslator and has its own CurrentLanguage. The CLI caches CliLanguage from LC_ALL, LC_MESSAGES and LANG and passes it on each call. Other core code, such as image info and the class report, calls MessageText with no language or builds Japanese text directly, so it cannot know that English was chosen. The real cause is that core has no shared notion of the current language.

So I keep one global language in the string table and give it SetLanguage and CurrentLanguage. I add a MessageText(id) overload that uses that language, and I drop the default argument on the two-argument form. The GUI's InstallTranslation calls SetLanguage instead of keeping g_current, and the CLI drops CliLanguage. The CLI startup probably has to call SetLanguage(LanguageFromLocale(...)) itself. That call is not in this file, so I still need to check it is there, or the CLI will quietly fall back to Japanese. One alternative is to pass a language through every core function, which would touch many signatures for a choice made once per run. A global set once at start is simpler.

Many texts are passed around as Japanese literals, for example titles and texts reaching StderrMessenger::ShowText, and filter names and summaries. For these I add a small table keyed by the Japanese text, plus ShownText, which returns the English row only when the language is English and the table has a match. Otherwise it returns the input unchanged. Giving each of these strings an id would be cleaner, but it would change every call site. A lookup at the point where the text is shown keeps the call sites as they are. Unknown texts fall through untouched, so a missing row costs nothing worse than Japanese. The catch is that keys must match byte for byte. One summary ends in an ASCII "." where the others use "．", and I copy it exactly as it is. The std::string overload forwards through c_str and copies the result, so nothing dangles.

Some texts contain numbers, or have their own layout, so a word table would not fit them. The image info window gets per-language word sets with formats. The Japanese colon "：" becomes ": " in English, and DmsLine takes the colon as a parameter. LeftOutReport picks its line format by CurrentLanguage. Files written must never go through ShownText or the current language, so whatever writes files still needs a look to confirm it uses fixed text.

Tests should pin down several things. The English image info texts must come out exactly as expected for a known setting. The existing Japanese assertions must still pass. A test that sets English must reset the language to Japanese afterwards, because the state is global. For ShownText, a known text should give its English when the language is English and stay unchanged when it is Japanese, and an unknown text should pass through unchanged.